Movie playback scales every decoded picture twice over. The clean frame's PNG is scaled down to 1280×720 from the full picture, which can be up to 3840 on a side. Small movie surfaces are also scaled from that full picture. Decoded pictures should also come in a box-sized form, converted straight from the frame, so that these consumers start from far fewer pixels.

Right now a movie engine's Frame carries only the picture fitted within kLargestPicture, plus its time and decoded size. The timeline player builds the PNG from picture.image. It works out the PNG size in its own encodedSize, which fits the picture in kFrameWidth×kFrameHeight and rounds each side outward with an epsilon, so that 3840 gives 1280. The surface view scales currentPicture() for every surface, however small. I want the engine to produce a reduced picture alongside the full one, using a second converter and pool, because converting straight from the decoded frame costs less than rescaling a 4K image afterwards. The sizing rule moves into a static reducedSize, and encodedSize calls it behind a static_assert that the two boxes match.

There are edge cases. A quarter-turn display matrix means the size must be taken upright and then transposed for conversion. When the reduced size equals the picture's, reduced is the image itself. An engine may keep none, so currentReduced() may be null and callers fall back to the full picture. The surface view also falls back when the surface is larger than the reduced picture. The queue's byte accounting must count both images, and the test engine needs a currentReduced override. Tests should pin down 3840 to 1280, that pictures are never enlarged, that empty input gives an empty size, and the transposed case.